The class comment for MediaDB has an awkward line break in the middle of a sentence. It also never says which thread its code runs on or what the index-build thread may touch. Reflow the paragraph, and write down the threading rule so that readers don't have to dig it out of the code.

The header comment on MediaDB splits "answers every song lookup" across a line break that looks like an editing leftover, and the rest of that sentence wraps unevenly. More importantly, the comment mentions that IndexBuildJob builds the word index on a thread of its own, but never says what that means for the rest of the class. It does not say whether lookups, searches, the title and artist ranks, or closing() may be reached from more than one thread. I reflow the sentence and add a short paragraph after it. The paragraph says that everything in MediaDB runs on the window thread, and that the build thread uses only its own handle and posts its progress and its end back.

This is a comment-only edit, so behaviour does not change and no test has anything to pin down. I still need to check the build job against what I claim. It probably opens a separate handle and reports through posted events, but I should confirm that it never reads MediaDB's handle or ranks directly. The paragraph about records dying with their handle and about closing() stays as it is.